The copy timer polls the clipboard around the clock, and the window never learns whether a copy actually worked. The window should instead learn when something else replaces the result on the clipboard, whether the clipboard still holds the result, and whether a copy failed, so it can retry. Copying should then happen when needed instead of on every tick, while auto-copy keeps the result on the clipboard as before.

Today `ClipboardCopier::onCopyTick` returns nothing. The private `stillHolds` check compares the remembered text against `GetClipboardOwner()` and `GetClipboardSequenceNumber()`, but only for the owner the caller passes in. So nothing outside the copier can ask whether the result is still there, and a failed `setClipboardText` is silent until the next timer tick. I make `onCopyTick` return a bool: true when the clipboard holds the result afterwards, or when auto-copy is off; false when the clipboard could not be opened, so the caller can schedule another try. I make the hold check public as `holds` and remember `owner_`, so the check can also run without a caller-supplied window.

For change notices I give the copier its own message-only window, registered with `AddClipboardFormatListener`, rather than wiring `WM_CLIPBOARDUPDATE` into the main window. This keeps the clipboard details in one place. The listener also hears our own copy, so it calls `taken_` only when `holds(owner_, text_)` is false. The window keeps `this` in `GWLP_USERDATA`, so the copier becomes non-copyable. Its destructor removes the listener and destroys the window. Class registration must tolerate `ERROR_CLASS_ALREADY_EXISTS`. `wWinMain` forwards the new services, and the main window's timers still need a look. The tests should pin down that a held clipboard makes a tick return false and the next one true, and that a copy from elsewhere triggers the callback while our own copy does not. The shared test helpers move into a support header.